The Korvo CLI commands that run work on the blocking pool each hand-roll the same unwrapping of the nested result. One layer says whether the task threw; the other carries the body's own error. Each command then answers the frontend by resolving null or rejecting with text. The install, login, set-up and service-install commands repeat this logic, with slightly different prefixes spelled out inline. That duplication is easy to get wrong and makes the code hard to read. I want one shared way to turn a pool result into a plain result and to answer a void-success command, while keeping the same error texts.

Right now `run_blocking` yields an expected wrapping the body's own expected. The outer error is what the task threw. Every caller checks the outer one and prefixes its error, then checks the inner one and passes its error through, then resolves "null". `install_korvo_cli` builds an expected<string,string> of "null" just to call `shell::answer`. `korvo_cli_login` and the set-up file's `answer_blocking` both do the three-branch reject/reject/resolve by hand. `daemon_install_service` does the two-level check twice, with `(*found)->path` style access. In `install`, the literal "install task panicked: " appears twice.

I'll add a `task_result` template next to `run_blocking` in the shared header. It takes the nested expected and a prefix, and returns the inner expected, or the prefix plus the thrown text. I'll also add `answer_done`, which resolves "null" on success or rejects with the error, and define it in this file. Passing the prefix as a parameter, rather than baking one string into the helper, matters. Install keeps "install task panicked: ", login keeps "login task panicked: ", and the set-up commands use "task failed: ". That way the user-visible texts should stay exactly as they are. I'll keep the install prefix in a file-local `task_failure` string, and put a `task_failure` string_view constant in the set-up header for the other commands.

`install` can't route its first step through `task_result` wholesale. A bundled failure is not final: it logs "bundled install failed (...); downloading instead" and falls through to the download. So there I only peel the outer layer by hand, bind `bundled` to the inner value, and use `task_result` only for the download's final answer. The login-shell probe in the service install returns a plain value, not an expected, so `task_result` doesn't fit. It keeps its manual prefixing, now built from `task_failure`.

Tests should pin the exact texts: a thrown task gives prefix plus message, a body error passes through unprefixed, and success resolves "null". Separately, I'm adding an install_binary check that an empty tool file still installs with mode 0755. It fits with copy_content now creating the target only after the source opens, then creating it anyway if the source had no bytes.